During relative mouse capture on X11, the window warps the pointer back to where the capture started, and that warp arrives later as an ordinary motion event. Motions already queued before the warp must be measured from the pointer's previous position, not from the capture origin. The warp's own echo must not reach the control as a move. Otherwise knob drags and similar controls jump or double-count. Each echo should also match exactly one warp back.

In relative capture the window reports each motion to the capturing control as an offset from the capture origin, then moves the pointer back there. The offscreen window, as the existing relative-capture tests use it, moves the pointer at once and has no pending echo. On X11 the warp is asynchronous. A motion the server queued before processing the warp still describes a position reached from the last reported point, and the warp later comes back as a motion landing exactly on the origin. If every motion is measured from the origin, the queued one is probably over-counted. The echo would then either yield a spurious move or trigger yet another warp.

I want the window to know when a pointer move will come back as an event, which the boolean result of do_move_pointer can signal. Until that echo arrives, it should measure motions from the last position it saw and should not warp again. Once the echo lands on the origin, it drops it and measures from the origin again. Keeping a single pending echo avoids stacking several warps, each of which would need its own echo to match. The edge case is a real motion that happens to land on the origin while no echo is pending; that must still count.

The test wraps the offscreen window in a subclass whose do_move_pointer reports an echo. It captures at (180, 40) and feeds a first move, a queued move, the echo at the origin and a later move. It expects the offsets 3,-4, then 2,-3, then 1,0, with exactly two pointer returns.